The Pelka and ZT pages each handle the microphone distance and centre knobs in their own code. They use hardcoded parameter numbers (14 and 15 on Pelka), and no test covers either path. Moving one of these knobs should send the value to the unit on channel A's parameter and move the microphone on the placement pad. This should work the same way on Pelka, ZT-515 and Halvo. The simulation page tests should cover that behaviour for every family, so that the pages cannot drift apart again.

Right now PelkaComponent::sliderValueChanged treats numbers 14 and 15 as special. It moves micPositioner by distance or centre and sends the value with setParameterValue. It also hides the cabinet details and holds the knob's value box. ZTComponent::sliderValueChanged does nearly the same thing against its own distance and center constants, but it sends through setChannelParameter with channel -1. The "round the percent and call setDistance or setCenter" step appears once more in PelkaComponent::knobMoved and again in ZTComponent::applyParameter. That makes four copies of one small rule. Pelka keys its copies on literal numbers, and ZT keys its copies on private names.

SimulationPageTable already holds per-family numbers such as ampModelParameter, microphoneParameter and roomParameter, so it is the natural home for these numbers too. I am adding distanceParameter and centerParameter there, defaulting to 14 and 15, and setting them to 14/15 in makePelkaPageTable and 11/12 in makeZtPageTable. On top of that, SimulationPage gets one path for sending a knob. It places the microphone first when the number is a placement parameter, then sends the table value with setChannelParameter on table.channel(), then gives the subclass a hook after a placement move, and finally holds the CorvaneSlider value box. A separate showMicPlacement keeps the percent rounding in one place, so knobMoved and applyParameter can call it instead of repeating it.

I considered making each subclass read the numbers from the table but keep its own send logic. That would remove the magic numbers and leave the duplication. The only real difference between the families is Pelka hiding its cabinet details after a placement move, so a virtual hook (micPlacementMoved) covers it. On ZT the hook probably does nothing. ZT's input and output volume knobs still need their own early return, because they write to the other channel as well. Those knobs stay ahead of the shared call.

Edge cases follow. Only a change to distance or centre should move the positioner or fire the hook. Other knobs must just send and hold their value box. The rounding has to stay at plus one half, truncated, so the pad matches what the slider shows. Sending now goes through the table's channel rather than Pelka's setParameterValue or ZT's hardcoded -1. I still need to check that table.channel() resolves to what each family sent before.

In the test file, the SimulationFamily descriptor needs the two numbers for each family: 14/15 for Pelka, and 11/12 for ZT-515 and Halvo. Halvo reuses zt515's make and poll, so it takes the same numbers. The level-meter and power-amp menu tests currently repeat the same four lines to take the family, build a FamilyPage, connect and build. I am moving those into the fixture, with the family and page as members and an open() helper that asserts connect and build. The full-memory cabinet test only needs the members, because it loads through its own helper.

The new test should run for all three families. It sets distanceSlider to 50 and centerSlider to 100 with synchronous notification. It then checks that the unit received 64 on the distance parameter and 127 on the centre parameter, since the unit's scale is 0..127 for 0..100 %. Last, it checks that micPositioner reports distance 0.5 and center 1.0. That pins the parameter numbers, the scaling and rounding, and the pad update in one place for every family.